The render tool cannot say what key a pad file is in. It needs a way to take a list of files and report, for each one, the key its name gives and the key heard in it. Tests of that also need pad files whose names say nothing about the key.

The test support header can render a CorpusPad to a buffer with renderPad and wrap it with asTestAudio. It has no single call that writes a pad to disk. Tests for key detection need files whose names carry no key, so the answer must come from listening. I want writePad, which writes one pad as a 16-bit 44.1 kHz WAV into a TemporaryAudioFolder. I also want writeUnnamedPads, which writes "Pad 1.wav" to "Pad 12.wav", each 8 s long, and cycles through the voicings and tunings.

The keys of those twelve pads go in a public constexpr array, unnamedPadKeys. That way a test can compare the detected key of file i with the intended one without working it out again. The keys are spread around the circle rather than running in order, and all twelve are different, so a test catches a detector that is off by a fixed interval. A test should check that every pad's detected key matches its entry in the array. It should also check that the key by name comes out as "-" for these files.